The work pool's comments and its top job priority still speak of "counting the replay's steps". The replay now builds a timeline in the background instead. Play still waits for that build, and it should keep the highest priority in the pool. The wording and the priority's name should say "timeline build", so the code matches what the job now does.

The pool header describes the work that shares its threads as the count of the replay's steps, the race's box, the analysis and the chart's bands. It names the top priority kCountPriority, then kBoxPriority at 1 and kAnalysisPriority at 0. The replay session no longer counts steps on a worker. It builds a timeline: the observer callbacks become buildingTimeline and timelineBuilt, and the session's counting() becomes buildingTimeline(). The "count" vocabulary in the pool is now stale.

I keep the value at 2 and only rename the constant to kTimelinePriority, because the ordering (timeline before box before analysis) is still right: Play waits for the timeline. I also reword both comments. Every caller of kCountPriority has to move over, including the WorkPool test and the AnalysisWindow test that uses the top priority plus one. Tests need no new assertions; they should just compile against the new name and still pass.